The test host can't drive the engine-setup flow end to end. It always downloads the engine release from the public release site, so a test or browser run can't point it at a local server that serves a fake archive and checksum list. Readiness probing also uses the application's own pause between probes, which makes engine-start tests slow. I want the test host to accept a custom release download base and a configurable pause between engine readiness probes, both on its command line. Then setup tests can run offline and quickly.

Today the test host's `parse_options` knows about `--data-dir`, `--port`, `--keychain memory` and `--cloud-base`, and it copies `cloud_base` into the application options before building `quorvane::App`. The application side already takes a `release_base`: `App::Impl` moves it out of the options, and `run_engine_setup` passes it into `ReleaseDownload`, where an empty value means the public base. The test host never sets it, so it is always empty. The readiness pause feeds `ReleaseDownload`-independent code: `setup()` builds `EngineState` from a `ReadinessWait` whose `pause` comes from a new `engine_probe_pause` option. The host needs a way to pass that in too.

I'll add two flags, `--release-base URL` and `--engine-probe-pause-ms N`. `--port` already parses a decimal with `std::from_chars`, checks that it consumed the whole string and checks a range. I'd rather not repeat that inline, so I'll lift it into a small `parse_int(value, min, max)` returning `std::optional<int>` and use it for both the port and the pause. The port bounds stay 0 to 65535. The pause is capped at 60'000 ms, which is generous for a test harness and rejects nonsense. Anything malformed returns `std::nullopt`, which the existing caller presumably turns into the usage message. I'll extend `kUsage` and the header comment to match.

I'll reject an empty `--release-base` rather than accept it. Downstream, empty silently means the public base, and a test that meant to redirect would then reach out to the network instead of failing loudly.

For the pause, the application has its own default, and I don't want to hard-code it in the host. So `Options` keeps -1 as "not given". Only a value of zero or more is turned into `std::chrono::milliseconds` and assigned to `app_options.engine_probe_pause`. Otherwise the App's default stands. Zero is allowed on purpose, so tests can probe back to back. That means including `<chrono>`.

Tests should pin down several things:
- Each flag is accepted with a valid value and changes behaviour: setup fetches from the given base, and the probe loop runs faster.
- A non-numeric, negative, trailing-garbage or over-60000 pause is rejected, and so is an empty release base.
- `--port` still behaves as before after the refactor, including 0, 65535 and out-of-range values.
- Omitting the pause leaves the application's default in place.